The camera's "seat on surface" step works out where its line of sight first meets the terrain using a private routine hidden inside the orbit-camera code. Anything else that needs to cast a ray against the height field, such as picking a point under the cursor, either cannot reach it or has to repeat it. Two copies would drift apart and give different answers. I want one shared ray-versus-terrain routine that the camera and other callers all use. Seating the camera must behave exactly as it does today: same hits, same misses, same handling of a start under the surface.

Today `seatedOnSurface` takes the eye and the forward direction `ahead` (the negated third row of the rotation) and passes them to `distanceToSurface(eye, ahead, surface)` in the anonymous namespace. That routine builds a box from the lattice's first and last x and z and from the lowest and highest finite heights. If no height is finite, or the ray misses the box, it reports no hit. `spanInBox` clips the ray with the usual slab test, starting the span at 0 so nothing behind the eye counts. If the near end of the span is already under the surface, it returns `nearT` when that is positive and nothing otherwise. Otherwise it steps along the span: the step count is `ceil(testsPerSample * ground / spacing)` clamped to between 1 and `mostSurfaceTests`, where `spacing` is the lattice extent divided by `textureSize - 1`. At the first step that lands under the surface it bisects `bisections` times and returns the bound that lies under the surface.

None of this is camera-specific, and yet it is only reachable from this file. That is the actual problem. A second caller would have to copy the marching and bisection, and the two copies would probably diverge in step counts or edge handling. So I move the whole routine out: the box clip, the marching, and the three constants that tune it. It goes to a place that other code can include, and the camera becomes one caller among several.

I'll give the shared version a signature that does not depend on the camera's `Point3`. It takes the surface first and a ray made of an origin and a direction as plain coordinate triples. The call site then builds it as `{{eye.x, eye.y, eye.z}, {ahead.x, ahead.y, ahead.z}}`. That keeps the terrain module free of the camera's vector type and makes the ray a single value that picking code can build from a mouse position just as easily.

I could instead expose `spanInBox` and the stepping loop separately and leave the composition here. That would still leave each caller to get the "starts under the surface" rule right on its own, which is exactly the kind of drift I want to avoid. Moving the whole function keeps those semantics in one place. The caller's guard `!reach || !(*reach > 0.0)` stays as it is, so a NaN or zero distance still leaves the view unchanged.

The moved code needs `heightUnder`, the `along` helper or an equivalent, and `textureSize`. I need to check where each of those lives and make sure the new home can see them without a circular include. This file then needs the header that declares the shared routine. Its own includes, such as `<limits>` and `<optional>`, can probably be trimmed only if nothing else here still uses them, so I'll check before removing any. `keepsClear` and `clearanceFor` stay here, since they are about the camera's clearance and not about casting rays.

Tests should pin the behaviour so the move is visibly a no-op:
- a ray from above a flat surface straight down hits at the expected distance, within the bisection tolerance;
- a ray that misses the box returns none;
- a ray that starts under the surface returns none;
- an all-missing height field returns none;
- a grazing ray over a single raised sample is still caught, which checks the sampling density;
- `seatedOnSurface` returns the view untouched when there is no hit.